Shot arrows wander off their line: each frame's step is truncated before it is added, so shallow or fractional velocities drift from the aim point. The map view also cannot tell that a missile is flying or which way it points. Arrows should fly straight, be drawn while airborne, and face their direction.

Today SetUpShotMissile sets the start pixel, the target square, the aim pixel and the velocity. Each frame, AnnouncementStep then adds the truncated velocityX and velocityY to pixelX and pixelY. Every step throws away its fraction, and the losses add up, so the path bends away from the aim. The cure is to keep the starting point and a step count, and to place the missile at origin plus steps times velocity. Truncation then happens once per position and never accumulates. I record originX/originY from the start pixel, reset steps to 0 and set inFlight to 1. The announcement step calls a shared advance routine and clears inFlight when the missile arrives.

For the sprite, I turn the flight direction into one of eight frames from 76 to 83. I divide atan2(-dy, dx) by atan(1) to get eighths of a turn. The y is negated because screen y grows downward, so counter-clockwise runs 76 right, 78 up, 80 left. After rounding I wrap the value into 0..7 so that negative angles and the ±4 case both land correctly. A zero delta gives 76. Tests should check all eight compass directions, the left-hand wrap, and that the position after n steps equals the origin plus the truncated n times velocity.